Today the product price update on MariaDB loads every row of a shop's sheet into its temporary table only once the whole sheet has been read. That load then runs inside the update's transaction, so the operator waits for it twice over. The staging load should overlap the sheet reading, part by part, and only the final apply should touch `produtos` inside the transaction. A refused row should still name the product's code, and where staging is impossible the update should behave as it does now.

Right now AtualizarPorChaveMariaDB does everything in one call. It checks for bulk execution and returns false if the server has none. It drops and recreates the temporary table from the target's own column types, as InnoDB, and falls back if creation fails with a row-level error. It inserts each part with on duplicate key update, so a later row of a key wins, then runs the update join and drops the table through a local guard. Because all of this sits behind one call made inside the transaction, nothing can be loaded early. I want to split that lifetime into an object: a factory that returns null wherever the old code fell back (no bulk, no right to create the table, Firebird), Carregar for the next part, Esvaziar to forget the rows, Aplicar for the join update, and a destructor that drops the table. The statements are built once in the constructor. Loading only writes the session's own temporary table, so nothing in the target is locked before Aplicar.

The header needs a <memory> include for unique_ptr, and the copy operations have to be deleted because the object owns a server-side table. The DAO gets CriarCarga and CarregarParte, plus an options pointer so AtualizarValores applies the staged rows instead of reloading them. The failure message moves into a shared helper so that a refused row during loading still names its code, taken from the part's own "codigo" column. The sheet reader has to hand parts over as they arrive. Tests should pin down that a later row of a key wins across parts, that a bad value fails at its row with the code in the message, that no target row changes before Aplicar, and that the fallback path still runs when Criar returns none.